When a library's song table is damaged, Repair now salvages what it can. Songs whose rows are lost stay lost, even when their MP3 files still sit in the library's Songs folder. The Check then deletes those songs' genre and cue rows as orphans, so their genres and cue points are gone too. A song file with no row is also never reported. Repair should rebuild lost songs from their files under the same SongIDs, using the tags' texts, and say so. The Check should keep whatever belongs to a song whose file is present and list that file as an error.

Today Repair salvages table pages into a fresh file and reports its losses. For Songs, that report says either that rows with a key range could not be read, or that keys from some number on are lost. After that nothing more happens for those songs. The Check treats any SongGenre, CueList or PlaylistDetail row whose SongID has no Songs row as an orphan and deletes it. It also ignores a file in the Songs folder that has no row. Taken together, a damaged song table first loses the rows and then, at the next Check, loses everything tied to them, though the audio and its tags survive on disk.

I want to fix this at both ends. After salvage, and before the sanity check of the work file, Repair should go through the library's song files. The file name carries the SongID, in the form Song followed by ten digits. For each ID with no row, it writes a new row from the tags: title, artist and album, with compression 'R', an empty path and the library volume's volser. Its message joins the salvage losses. The Songs loss line should now name the songs by SongID and name, as their indexes still hold them. That wording takes more work than a key range, but it tells the user which songs to look at. I should not rebuild the genre from the tag. A genre row that outlived its song stays the song's genre, so the tag's Jazz must not replace the library's Rock.

On the Check side, a genre, cue or playlist row for a SongID whose file is in the library is not an orphan. The file itself is listed under a new "Searching for song files with no Song entry..." section, worded as "has no Song entry for song N; the song's genre, cue list and playlist entries were kept." It counts as an error, so the dialog still offers the report. When nothing is missing, that section reads "**No Records Found**".

There are edge cases to pin down. First, a song table where every page is unreadable: the loss line must take a "no row could be read; the rows of these songs were lost" form, listing every song. Second, files whose tags lack a field. Third, the run of the Check that follows Repair: it must find no file without its row and delete 0 orphaned genre entries. The Salvage loop also has to carry each table's lost songs, which adds a field to the salvaged-table record that the empty placeholder entries must fill.

The dialog tests should show all of this end to end. The first builds fifteen songs, 101 to 115, each with a genre row and a cue point. Each gets a real MP3 made by lame from a short sox tone, with distinct title, artist and album tags and the genre tag Jazz. Then every Songs page found through dbstat is zeroed with dd, and the test confirms integrity_check fails. After Repair there should be exactly one box. It must carry the lost-songs line and the line saying 15 songs were made again from their song files. The rows must match the tag texts and original IDs, and genres must stay Rock. Then the Check must keep 15 genre rows and 15 cue rows. The test skips when lame or sox is missing.

The second test is smaller and has no audio tools: song 2's row is deleted while its placeholder file stays. It checks that the genre and cue rows survive, that the report line names the file, and that exactly one box offers the report. The salvage and check test suites need their expected texts updated to match.